A batch run leaves too little behind. The CSV and workbook exports record only the result lines. They do not record the draws, seed, exact-1000lnα setting, database or calibration count behind those results. In the workbook every value is text, and there is no way to reopen a run and compute it again. The result columns also come out too narrow, so temperatures are clipped. An exported run should say how it was made and keep its numbers as numbers. Reopening its workbook should restore the samples exactly as typed, along with the run settings, and give the same results.

Today the CSV export writes a UTF-8 byte-order mark, one heading row of fifteen columns and the result lines exactly as the table shows them. The 95 % interval is a single text column, for example with an en dash between the bounds. The xlsx export fills one sheet through the workbook template. The existing test reads only the active sheet with openpyxl and compares `str(v)` joined by "|" against the displayed line, so it cannot tell a number from text. Nothing in either file says which draws, seed or mode produced the results. An xlsx import also reads only sample rows, so a colleague cannot reproduce a run from its file.

To record the run, I plan to capture a run record in `Calculate` right after `setResults`. It holds the kind, the options, the connection's data source, the library size and the current time. A `BatchRecord` unit then turns that record into name/value parameters. The CSV gets these parameters as leading "# 名称: 值" lines: version, database, calibration count, draws, seed, the exact flag for isotope runs, and an ISO timestamp. After the heading, the line stays what the table shows, and four columns are appended holding the lower and upper 95 % bounds of the result and of the other solution. With no draws those four are empty, so a line ends in ",,,,". Keeping the shown text intact means existing readers still work, and the split bounds give spreadsheets real numbers.

The workbook becomes four sheets: 样品, 结果, 参数 and 文献. On the samples sheet, a typed cell is stored as a number only when its text is exactly the number's shortest form. That way "1e0" or a blank delta survives a round trip unchanged, and "10" still becomes a number. On the results sheet the interval is replaced by its bounds as numeric cells. The references sheet lists each cited reference once, with a DOI pulled from the text and the count of samples whose solved results used it. A sample that cites a reference on two rows counts once. Only solved results with a non-empty reference count.

The reading side follows from this. The xlsx reader needs to find a sheet by name, not just the first one. `ImportSamples` should read the stored options back from a workbook, starting from the window's current values via a non-complaining `readOptions`. It then fills draws, seed and the exact box, and says so in the status text. The samples reader must skip "#" lines before the heading but still keep a sample literally named "#5" that sits below it. I also plan a `fitResultColumns` step after calculating, which sizes columns to their contents but caps each at forty digit widths so one long source text cannot take over the table.

The tests should pin down each of these behaviours. The first asserts that the temperature and σ columns are at least as wide as their text plus a small margin. The second checks the exact CSV prefix, the seven parameter lines, the extended heading and the four trailing commas. The third checks that a commented samples file imports two rows with "#5" intact. The fourth reads every sheet with openpyxl, printing type-tagged cells, so "int:10" and "float:0.3" prove numbers are numbers. It also checks sheet titles, the parameter rows and the references with their counts.

A new round-trip test should paste five samples, including awkward ones like "1e0" and empty σ cells, and set 500 draws, seed 42 and exact mode. It calculates, exports, reopens in a fresh window and imports. It then expects the identical cells, the restored controls and the same status message, and after computing again, identical result lines. I will move the openpyxl call into a shared helper so both tests can read all sheets.